In the pad query functions, `QueryPadInputState` and `QueryPadAnalogInput`, the argument that picks the pad is called `input`. The name does not say that it selects a pad, and in `QueryPadInputState` the value also carries a keyboard-map flag. Readers confuse it with the input subsystem or with the result. The parameter should be named so its meaning as a pad selector is clear, with no change in behaviour.

Both functions take an int called `input` and pass it to `PadNumberOf` to get a joystick number. `QueryPadInputState` also tests `input & 0x1000` to decide whether to poll the keyboard. When that bit is set, it uses the low 12 bits (`& 0xFFF`) as a key-map number, falling back to map 0 unless the number is between 1 and `kMaxPads`. So the value is a pad selector with an optional keyboard-map component. The name `input` hides that, and it sits next to `g_input`, which is unrelated global state. Renaming it to `pad` fits `QueryPadCount` and the `Pad*` helpers.

This is a pure rename inside each function body. Every use of the old name must change: the `PadNumberOf` calls, the 0x1000 test and the mask. Missing one would either fail to compile or, if some outer `input` were in scope, quietly bind to it. That is worth checking. Callers pass arguments by position, so they should not need changes, although any declaration elsewhere probably ought to use the same name for consistency. Behaviour stays the same, so existing tests of the returned bits and analog values should still pass. No new test is needed beyond perhaps one that pins the 0x1000 keyboard-map path.